When an analysis parameter is wrong, the failure does not say which parameter it is. A parameter text that does not convert, a value outside its range, a fractional thread-start count, or a material name missing from the table all surface as generic conversion or range exceptions. To find the faulty parameter, each front end (the analysis window, the verdict label, the command-line runs) has to guess by re-reading the inputs. I want every such failure to name the parameter itself, with the offending text and the kind of fault, so every front end can point at the same input and show the same message.

Today `ReadNumber` parses the text with `Store(ParseReal(text))`. A bad text therefore escapes as whatever exception `ParseReal` throws, which the header comment calls EConvertError or EOverflow. A value outside `info.minimum`–`info.maximum` throws a plain `EOutOfRange` whose message names the symbol and label. `ReadMaterial` throws `EOutOfRange` for an unknown name, and the whole-number check on `ThreadStarts` does the same. None of these exceptions carries the `AnalysisParameter` as data. That is why the GUI wraps its fields in a `RecordingFieldSource` and calls `FindAnalysisInputFault` afterwards to work out which input failed.

I mean to raise one exception type, `EInputError`, from `InputError.h`, at each of these sites. It carries the parameter, the raw text, an `InputFault` and the Polish message. Conversion moves into `ReadParameterNumber(parameter, info.symbol, text)`, so a text that does not parse is tagged at the point of failure. I keep the same message wording so users see no change in text. The range failure is `InputFault::OutOfRange` and the missing material is `InputFault::UnknownName`. A non-integer starts count is also reported as `OutOfRange`, using the same `texts.Text` string in both the exception and the message. I prefer this to extending `FindAnalysisInputFault`: the place that detects the fault already knows which parameter it is, and reconstructing that later is fragile and has to be copied into every front end.

Other code has to follow. The header comment for `ReadAnalysisParameters` needs rewording. The field side, `ReadJackFields`, should throw the same type through `ReadAnalysisField`. The analysis window and verdict label can then `dynamic_cast` to `EInputError` and use `Parameter()` and `Field()` directly, without the recording source. `Runs` gets a `RunErrorOf` helper that adds the field symbol, parameter key, text and fault name to the `RunError`. I should check whether anything still catches `EOutOfRange` from these paths and expects that exact type. If `EInputError` does not derive from it, such callers would change behaviour.

Tests should cover each fault separately: an unparsable text, a value just outside a bound, a material not in the table, and a fractional starts value. For each, they should check `Parameter()`, `Text()`, `Fault()` and that the message text is unchanged.